The display list in the main window keeps the Sim each row stands for inside the list control's per-item data, as a long. Every reader has to know that, cast the value back to a Sim id, and check the row index itself: the frame's row-activation handler does, and so do the test helpers. I want the list to keep its own rows and to say plainly which Sim a given row stands for, with the same result for the "No friends found" row and for bad indexes. Tests should ask the frame for a row's Sim, not read the raw control's storage.

Today `NestrelFrame::FillDisplay` builds the rows with `BuildDisplayRows` and then does all the list work inline. It freezes the control and calls `DeleteAllItems`. For each row it calls `InsertItem` and three `SetItem` calls for the columns, then `SetItemData(index, row.simId)` and the text and background colours, and finally thaws. `ClearDisplayList` calls `DeleteAllItems` directly. `OnDisplayRowActivated` checks that the event index is between 0 and `GetItemCount()`, then casts `GetItemData` back to `int32_t` and looks the Sim up. In the tests, `ShownRow` has a `long data` filled from `GetItemData`, and one test casts it again to call `FindSim`.

The trouble is that the "Sim id lives in item data" rule is not written down in one place. Each reader repeats the cast and the bounds check, and the tests are tied to how wxListCtrl stores the id. I am moving the filling into a dedicated display list control. It takes the row vector (`SetRows`), clears itself (`ClearRows`) and answers `SimIdAt(row)`. The frame then only hands over rows, and it exposes `DisplayRowSimId(long)` so tests can ask which Sim a row means. A lighter option would keep the inline code and add a small helper that wraps `GetItemData`. That removes the cast but leaves the storage rule in the frame and the tests, so I prefer giving the control that job. Once the inline colour code is gone, the frame's include of `common/WxColour.h` should probably go too, because the new control takes over the colour work.

For edge cases, the "No friends found" row has no Sim behind it. The tests expect its id to be -1, and activating it must still show "The Item is invalid. Please select another." With the explicit bounds check gone from the handler, `SimIdAt` has to cover both this row and an index outside the current rows, such as -1 or one past the end. It should return an id that `FindSim` resolves to null, so the handler's existing `nullptr` path still covers both cases. I still need to confirm that `SimIdAt` really does the bounds check and returns -1 there, and that the "No friends found" row is stored with -1.

In the tests, `ShownRow` gets an `int32_t simId` in place of `long data`. `Shown` and `ShownNames` take the frame instead of a `wxListCtrl*`. `Shown` still reads the text and colours from the control, which it gets through `DisplayCtrl(frame)`, and it takes the id from `frame.DisplayRowSimId(i)`. Every caller across the display, friends and family list tests changes from `Shown(DisplayCtrl(frame))` to `Shown(frame)`. Activation in the tests still sends the event to `DisplayCtrl(frame)`, because that path has to go through the real control.

The test expectations otherwise stay as they are. Names, friend and availability text, colours, ordering and labels are unchanged, since the same `DisplayRow` data is drawn. The id check for row 1 now uses `rows[1].simId` directly and must still resolve to Flo. The empty case must still give -1.

What the tests should pin down is that every shown row maps back to the right Sim through the frame, and that the placeholder row maps to -1. Activating that placeholder row must still show the invalid-item message and leave the list as it was.